Opening a very long program in the editor, switching its file type, or replacing the whole text (for example by renumbering) freezes the dialog for seconds, because every line gets recoloured at once. Only the lines on screen need colour right away; the rest can wait until scrolled into view.

Right now SetFileType calls rehighlight(), which runs highlightBlock over every block of the document. With a long program that is a full pass and it blocks the UI. ColourRange already colours lazily: it skips blocks whose userState is kColoured, and the editor colours the visible range through ColourVisible. So rather than recolouring everything, I can reset every block's userState to -1 when the type changes. The blocks then count as stale, and the visible ones get coloured through ColourRange as they come into view. I guard document() being null. Resetting the state is a cheap loop that does no formatting.

The catch is SetText. It sets the file type after setPlainText, and if the type is unchanged SetFileType returns early. Blocks that were coloured under the old rules would then keep their kColoured state. So ColourRange gets a force flag that recolours the range whatever the state, and SetText calls ColourVisible(true). The editor also has to stop the highlighter's automatic reformat on contentsChange during a whole-text replace, which is handled on that side. A test should check three things. A type switch leaves off-screen blocks uncoloured. Visible blocks come out in the new colours. A forced range recolours blocks already marked kColoured.